The update check has nothing to contact: the update-service address setting defaults to an empty string, so unless a language file supplies one, there is no service to ask, neither when the user checks by hand nor when the check runs automatically. Give it a working default.

Today `URLUpdateURL` ("URL.UpdateURL") is declared like its neighbours `URLRedirect`, `URLHelp`, `URLHome` and `URLCategories`, with an empty default. The engine is gaining an `UpdateCheck`, built from the settings, the network thread, the message boxes and a callback to `BuildQueryParams`. It exposes `CheckForUpdate(manual)` and `AutoCheckForUpdate()`. With an empty value, that check has no target unless something else provides one. The other web links can stay empty for now. The update check needs an address to run at all, so this one constant gets a real default.

The service fixes its path, and only the host is ours to pick. I'll say that in a comment next to the default so nobody "tidies" the path later. The default ends in "?", which I expect is where the query parameters get appended. I still need to check how `UpdateCheck` joins the URL and `BuildQueryParams()` so the result has no doubled or missing separator. A language or constant override should probably still take precedence. A test should pin down that reading the constant with no override returns the non-empty default, and that the update request is formed from it plus the query parameters.